Plots and the index page are written through a standard stream to a fixed "name.partial" file that is then renamed into place. If something is already at that name, such as a leftover file, a link or a FIFO, it is opened as it stands, and a FIFO can leave the run waiting. The export command already writes its files more carefully. It makes a brand-new temporary file under a random name and renames it over the target. Every file the report writes should be put into place that same way.

The export command has its own write_into_place in an anonymous namespace. It picks a random 16-hex-digit suffix from a static mt19937_64 and writes ".name.suffix.partial" beside the target through write_new_file. That call refuses to open anything already at that name, and when it reports that a file existed the loop tries another name, up to 8 times. It then renames the temporary over the target with replace_file, removing the temporary if the rename fails. Plot writing has only write_whole_file, which builds "path.partial" and opens it with an ofstream using trunc. That stream opens or follows whatever is already at that name.

The simplest fix that keeps a single implementation is to move the export helper into the text-file module as write_file_into_place, beside read_text_file, and use it from both the plot and index code and from here. The plot side probably should not get a second copy or be patched around its ofstream. In this file that means deleting the local function, including text_file.h and calling the shared name. The messages ("cannot write …", "cannot put … in place: …", "cannot write beside …: every temporary name tried was taken") and the retry count stay as they are, so export output does not change. I still need to check whether <random>, <cstdint> or the new-file header are used elsewhere in this file before trimming any includes.

Tests should cover three things. First, an export still writes its .csv or .nc file and leaves no ".partial" file beside it. Second, when the rename into place fails, the temporary file is gone and the error names the target. Third, a link or FIFO sitting at the old fixed plot name does not disturb writing a plot or the index, and a run with one there does not hang.